Saving waypoints to a disk that is full can put an empty file where the old waypoint file was, and the save may still report success. The user loses the old waypoints without warning. A failed save should leave the existing file untouched and say so plainly.

At present writeWaypointFile writes the XML through a stream writer into `file`, then checks only writer.hasError() and the result of file.commit(). `file` is probably a QSaveFile, given commit() and cancelWriting(). A small waypoint list never leaves the device's buffer before the commit, so no write fails early. I should not count on commit catching a failed flush of that buffer. When the disk is full, the temp file can end up empty and still be renamed over the original.

To close the gap I flush explicitly, check the result, and then check file.error() against NoError, all before calling commit. On any failure I call cancelWriting() so no partial file is kept. I also add a note to the error text when the target already exists, so the user knows the old file is unchanged. A test should simulate a write failure and assert that the original file's contents survive and the returned message is correct.